When the window's close box is pressed while another popup is up, the quit popup takes its place. Choosing to stay, by its button or by Escape, fades everything out, and the popup that was open underneath is gone. That is costly: the clipboard's popup, whose button builds the next board, is simply lost, and a player whose name was half typed in the new-player popup stays dropped. Staying should bring back the covered popup exactly as it was, at its current fade, with its page and typed name intact. The Escape that answered the quit popup must not also close the popup behind it.

Today `showquit` just sets `ingamedir = 2` when the player stays, so the popup layer fades out. There is only one `ingameshow`, and `pop(popquit)` overwrote it. The comment I am adding says opening the quit popup also resets the covered popup's `gatydelay`, `helpppage`, `helpani` and `helpanicount`; I still need to confirm that against the rest of `pop`. So when `pop(popquit)` runs over a popup that is still up or opening (`ingame > 0 && ingamedir == 1`), I record that popup and those four values. A popup already closing has already done what its button does, so it is recorded as none. Any other `pop` clears the record. Staying then goes through a new `closequit`, which sets `ingameshow` back to the recorded popup with `ingamedir = 1` and restores the saved values. If nothing was recorded, it fades out as before.

I restore directly rather than calling `pop` again. Calling `pop` would zero `enter`, reset the very state I want back, and start a fresh fade instead of leaving the darkening as it is. Pressing the close box again while the quit popup is showing must not overwrite the record with `popquit` itself, so the save is skipped when `ingameshow == popquit` with `ingame > 0`. `dropunfinishedplayer` needs the same guard: it has to keep its stashed player (slot, name, `oldplayer`, `first`, `eingabe`), and `takebackunfinishedplayer` must restore it only if the slot is still empty. Escape is the other trap, because the same held key would close the restored popup too. I plan to swallow `esc` in `showingamemenu` until it is released.

The test should open the new-player popup, type part of a name, and open the quit popup, checking that the player is dropped and the settings are written. Then Escape should bring back `popnewplayer` with `aktplayer` restored, further typing should complete the name, and confirming should save it.